Each writer that appends to a catalog's entries file (blank slot writes, copies into a target catalog) rereads the header on its own. The count it appends after can therefore differ from the one the change saw when it took the write lock. Every change should append after that one count, read once under the lock, so the writers agree and nothing another program added is overwritten.

Today `CatalogChange::TakeOverCatalogOnDisk` reads the catalog header into a local and copies it to `cat.CurrentHeader` when the read succeeds. Separately, `WriteBlankSlots` and `UtilityRules::ReadTargetCount` each call `ReadCatalogHeader` again later. So the count used for appending comes from a separate read, not from the moment the lock was taken. I want the change object to read the header once, right after the lock is held, and keep it as an optional `headerOnDisk_` with a `HeaderOnDisk()` accessor. The read goes into a small private `ReadHeaderOnDisk` helper. The constructor calls it before `Begin`, and `TakeOverCatalogOnDisk` reuses it instead of a local read. That call refreshes the stored value, so the current header and the change's header come from the same read.

If the read failed, the optional stays empty. The callers then return `DeviceIOError` instead of the read's own error code. `ReadTargetCount` now returns 0 on success. If the lock isn't held, nothing is read. A test should add entries from another writer after the questions but before the lock. It should then check that copies and blank slots land after those entries, and that an unreadable header yields DeviceIOError.